The review call and the game call should treat moves the same way, and today they do not share the code that does it. Each one splits the move string on spaces in its own way, writes its own "move N (…) is not legal in its position" error, and builds the per-move notation object (move, chinese, wxf, iccs) separately. The review's engine line even turns each move into text and back again before playing it. I want both calls to read move lists and describe moves identically, so that the page gets the same shape and wording from either call and a later fix lands in both.

Right now the review entry point, qarn_review_start, walks the moves string with strcspn. It skips empty tokens, packs four-character words with packMoveText, and stores 0 for anything else. The game description code has its own loop that skips spaces one at a time and slices tokens the same way. Both build the same error sentence by hand from the ply index and the written word. For output, this file has appendMoveText and appendNotations, which write "move", "chinese", "wxf" and "iccs". describeGame writes the same four fields with its own calls and its own local moveText helper. The two happen to agree today, but nothing keeps them in step.

appendBetterLine is the most roundabout part. For each legal move in before.pv it formats the move into a char buffer with moveToText, packs that text with packMoveText, and plays it through playMoveText. It already has the Move, so the text round trip adds nothing and only gives the text path another chance to disagree with the Move. I will call playMove on the Move directly. The loop still stops at the first move that isFullyLegal rejects in reviewPosition, so a stale or truncated PV keeps its current behaviour.

I want one shared module included by both files. It should provide a word splitter over the moves string, a UCCI text function for a single Move, a function that appends the full set of notation fields for a move in a position, and the illegal-move message. I could instead keep this file's appendNotations and have describeGame call it, but it sits in the review file and depends on nothing review-specific, so a neutral header is the better home. The "move" field for the better line's best move and for each judged ply becomes a plain appendField with the UCCI text, because those places want only the code, not every notation. appendBetterLine now writes its own braces around each line entry and overwrites the trailing comma with '}', as appendNotations did.

Edge cases for the splitter: runs of several spaces, leading and trailing spaces, and an empty string must all produce no empty words. The old review loop got this right by dropping zero-length tokens. The shared version has to match that and the game call's space skipping. Words that are not four characters still have to give a zero packed value, so prepareLine stops there and the error names that word. The error must keep bad + 1 as the move number and quote the word exactly as written.

A test should send the same FEN and moves, including extra spaces and an illegal or malformed word, to both the game and review calls. It should check that the error strings match exactly. It should also check that the notation objects in the review's better line match the game call's ply objects for the same moves, and that the better line stops at the first illegal PV move.